Calling InitTarvexMuxMsgServer a second time loses data today. The server builds a new FIFO session and then drops the old one, and bytes already waiting in the FIFO go with it. If the new open fails, the server ends up with no session at all. A repeat call should instead keep the existing session. It should succeed at once if the FIFO is already open, or reopen the FIFO through that same session. A pending frame must survive the call, and a failure must leave the session in place for the next attempt.

At present InitTarvexMuxMsgServer saves m_session as previous, creates a new LxIpcFifoSession, and opens it with OpenOwnFifo. It then deletes previous whatever the outcome. On failure it also deletes the new session and sets m_session to null. The comment claims that opening first keeps the waiting bytes, but tearing down the old session still drops them. The failure path is worse: it discards both sessions and leaves the server uninitialized. I will handle an existing session first. If its state is kStateReadOpen, the call returns true with nothing else to do. Otherwise I call OpenOwnFifo on that same session, and the session stays even if the open fails. I prefer this to swapping the session only after a successful open, because any replacement still drops the buffered bytes. Only a call made while no session exists creates one, and it deletes that session again on failure.

I will move the "InitTarvexMuxMsgServer" operation name into a constant shared by both calls, and update the header comment to match. The unit test that expected the session to be replaced needs a new trace: CloseReadFifo, then a reopen on the same session, with a delete only when the server is destroyed. A fault test should pin down the main case. With a frame pending and the FIFO directory pointed somewhere missing, a second Init must still return true, and the frame must still be read intact afterwards.